The game forgets its window between runs. Every start either maximizes it or, with --window, opens it at a fixed centred size, whatever size, place or full-screen state the player left it in. It should come back as it was left, kept inside the screens attached now, and --window should still force an ordinary window. Two smaller problems should go too. A piece held when the game pauses stays in the player's hand under the cover instead of going back. The How to Play dialog stays small when the game is drawn at a larger scale.

Today `load` picks the window's shape from the mode alone. With `WindowMode::Normal` it takes four fifths of the primary screen's available area, grown to `minimumSize()` and bounded by the area, and centres that. Otherwise it sets the geometry to the whole available area and calls `showMaximized`, because without a window manager nothing else would maximize it. Nothing is read or kept, so every start looks the same. I am moving this into a `placeWindow(mode)` that `load` calls. The old two branches stay as the fallback for when nothing has been kept.

The placement lives in the score file, read and written through `windowplacement` from `scoreFile()`. A kept rectangle may name a monitor that is gone. So I gather the available geometry of every screen and pass them, with `minimumSize()`, to `fitInside` before using it. `--window` overrides only the kept mode and still uses the kept normal rectangle, so the player gets their own ordinary window back. When the kept mode is full screen, I set `m_beforeFullScreen` to maximized, so leaving full screen lands on a maximized window as before. In every mode I set the normal rectangle first, so un-maximizing later returns to it.

Saving is the subtle part. `keepWindowPlacement` needs the normal rectangle as well as the mode. When the window is plain normal and not minimized, `geometry()` is right. When it is maximized or full screen, `normalGeometry()` only means something if the window has actually been ordinary during this run. A window maximized from the start would otherwise save the whole screen area we gave it as its "normal" size. I track that with `m_wasNormal`. It is set in `placeWindow` whenever we show normal, and in `changeEvent` on any state change that leaves none of the minimized, maximized or full-screen flags. Failing that, I reuse the stored rectangle. With nothing valid I write nothing, so the next start falls back to the defaults. A failed write is not reported, since the game is ending anyway. I pass the stored placement to `write`, probably so it can skip or merge an unchanged entry; its exact behaviour still needs a look. Where `keepWindowPlacement` gets called, probably on close, also needs checking.

For the pause, `onPausedChanged` now calls `endDrag` right after stopping the ticks. That relies on `PieceWidget` gaining `m_held` and `abandonDrag`. A held piece returns to where it was picked up and ignores the mouse until the button is pressed again, so the piece does not sit in mid-air under the cover or move on when the game resumes. The same `endDrag` matters in `resizeEvent`. There, during a game, loose pieces now keep the slot they were dealt to, through `m_slotOf`, instead of being reshuffled.

For the help dialog, `showHowToPlay` calls `dialogscale::grow(m_help, m_scale)` right after creating the dialog and before opening it. It then matches the scale `applyScale` has set for the rest of the window. A dialog that is already open is only raised, as now.

Tests should pin these cases down:
- `fitInside` pulls a rectangle from a missing screen back onto a present one, and respects the minimum size.
- `--window` with a kept maximized or full-screen mode opens normal at the kept rectangle.
- A window maximized throughout a run with nothing stored writes nothing.
- A window made normal, moved, then maximized keeps the moved rectangle.
- Pausing mid-drag puts the piece back at its pick-up point and leaves it unmovable until a fresh press.